Reading a CV sequence text today gives either the full list of CVs or nothing: a damaged hex pair throws, and every CV read before it is lost. A caller such as the CV programming page probably needs the CVs before the damaged pair, handled in order, before the error shows.

Right now cvsIn walks the text pair by pair. It skips pairs that contain a separator and "00" pairs. It converts each remaining pair with HexDigits::fieldValue and appends the value to a local list. If a pair does not convert, it throws HexDigits::notAnInteger, so the caller gets only the exception and none of the CVs read so far. I want a visiting form, forEachCvIn, that takes a std::function and hands over each CV as soon as it is read. The caller then has acted on the CVs before a damaged pair by the time the error is thrown. A second variant that returns a partial list together with an error would duplicate the parsing. So I move the loop into forEachCvIn and make cvsIn a thin wrapper that appends inside a lambda. That keeps its results and exceptions unchanged.

The header needs <functional>. Tests should pin down three things. Visits happen in text order. Separators and "00" are still skipped. With a bad pair in the middle, the visitor has seen exactly the earlier CVs when the exception arrives. cvsIn should still behave as it does now.